Key comparison is a hot path, and it only avoids calling the general string comparison when two keys differ in their first byte. Keys are short and usually differ early, so comparing them should stay cheap beyond the first byte. It must give the same sign as std::string ordering.

Right now key_order checks the first byte by hand when both keys are non-empty and their first bytes differ. In every other case it falls back to std::string_view::compare. That covers keys sharing a first byte, as well as empty keys. Keys in this code are short and most differ within a few bytes, so the fallback call is paid often for little work. I'd rather compare in place all the way. I loop over the common prefix up to std::min of the two sizes and return the sign at the first differing byte, cast to unsigned char so it matches std::string's byte order. If no byte differs, length decides: shorter is less, and equal lengths give 0.

Callers should only rely on the sign. compare's magnitude is unspecified anyway, but I should check the callers still need a look to confirm. Empty keys now fall straight to the length rule. A test should pin the sign against std::string::compare for keys differing at the first byte and at later bytes, for prefix pairs, empty keys, equal keys, and bytes at 0x80 and above.